Some trailing comments in this header line up in odd columns. The comment after FONT_NAMESIZE sits far from its declaration, and the comments on CGlyphPage's fields are padded more than they need. Tidy the alignment so the header reads consistently, with no change in behaviour.

The header declares FONT_SLOTS, FONT_NAMESIZE, TEXT_WINDOWS and TEXT_PRINTBUFFERSIZE, and only FONT_NAMESIZE and TEXT_PRINTBUFFERSIZE carry trailing comments. FONT_NAMESIZE's comment is pushed out with extra spaces that match nothing around it. The same happens in CGlyphPage: the comments on filtered, the x/y pair and shelfh are aligned in a column wider than the longest declaration needs. Probably these were hand-aligned once and the spacing drifted as names changed.

This is whitespace only. For FONT_NAMESIZE, a single space before the comment suits a lone declaration better than forcing it into a column with neighbours whose comments differ in length. In CGlyphPage I want the comments in one column set by the longest declaration, so filtered and x/y take one space and shelfh is padded to match. Values, field initialisers and comment text stay exactly as they are. There is nothing to test beyond the build still compiling unchanged. It is worth checking whether a formatter config exists that would otherwise undo this spacing.